When the catalogue is being torn down, or its caller otherwise gives up, receipt detection on macOS keeps going to the end. It asks pkgutil about every package id one after another, a few at a time, and each query may take the full receipt-query time-out when the receipt database is busy. Whoever waits for detection to finish can therefore be held far longer than it should be, for results nobody will look at. A caller that gives up should be able to stop detection from starting any further pkgutil query, and should then wait only for the queries already running.

Today `MacPlatform::detectInstalledAll` runs `pkgutil --pkgs` once when any manifest names package ids. It then builds the list of ids to ask about and hands them to `queryReceipts`. That function runs `pkgutil --pkg-info` for each id from a few workers that pull the next index from a shared counter, with `receiptQueryTimeoutMs` on every run. Nothing between those runs asks whether the caller still wants the answer. The whole batch therefore always completes, and its worst case grows with the number of ids.

I want callers to be able to pass an optional `std::atomic<bool>` stop flag into `detectInstalledAll`, defaulting to null so existing callers keep their behaviour. The listing checks it before starting, and each worker in `queryReceipts` checks it after taking the next id and before querying it. I considered killing the pkgutil processes already under way or shortening the time-out. Both would change the results of ordinary detection. Checking between queries keeps every query that runs exactly as it is now and only stops new ones from starting. Ids never asked about keep a default result that did not start. The base `IPlatform::detectInstalledAll` loop should honour the flag the same way, returning a default `InstalledState` for products it skips. The interface comment must say that the states are then incomplete and that only a caller that is giving up may raise the flag and use none of them.

Edge cases: the flag may already be raised on entry, in which case no pkgutil runs at all. It may rise during the listing, in which case no `--pkg-info` query follows. The returned array should still have one state per manifest, so callers indexing by position do not break.

The test registers five products, each with a `.vst3` and an `.au` receipt and the `.au` id in its manifest. It overrides `runAndWait` to raise the flag after a chosen run, and records the first argument of each pkgutil call. With no flag raised it should see one `--pkgs` followed by ten `--pkg-info`. With the flag raised beforehand it should see nothing. When the listing raises it, it should see `--pkgs` alone. In every case there should be one state per manifest.